The conversation list on the news tab reloads every time it comes back into view, such as after returning from a chat or switching back from another tab. It should load once when the tab first shows, then refresh only when the user pulls to refresh. Rows, including their unread marks, should stay as they were until then.

Today NewsViewController installs a refresh header in viewDidLoad and starts it at once. It also overrides viewWillAppear to call beginRefreshing on the header every time the view appears. So popping back from a chat, or reselecting the tab, fires a new list request and reorders or re-marks the rows without the user asking. The fix is to drop the viewWillAppear override entirely, including its declaration in the header. The one-time beginRefreshing in viewDidLoad then covers the first showing, and the pull header's action, loadNewData, covers every later reload. I could keep the override and gate it on a first-appearance flag, but viewDidLoad already runs exactly once, so that would be redundant state.

The tests have to change with it. The NewsViewController test should show that after popping the chat and switching tabs, no list request goes out, the header isn't refreshing, and the partner order is unchanged. Only a pull brings the new order. The stub chat test should find the read chat's row still "new" after returning, and cleared only after calling loadNewData.